The I2C main window and the panels each hand-roll the same USB send-and-read logic, and their checks have drifted. When a read brings back only part of the reply, I2CReadArray has already read straight into the caller's buffer, so the caller can be left holding a mix of new and stale bytes. Panels also reach into the main window object directly. I want one shared transfer path that every caller uses, with the same rules for "nothing sent", "nothing received" and "success but short", so that a failed or partial read never looks like good data.

Right now I2CWriteByte builds the frame, calls UsbWrite, compares the written count with the frame size, then reads two bytes and takes reply[0] as the status only if at least one byte arrived. Otherwise it falls back to stHardwareNotDetected. I2CReadArray presets ReceiveBuffer[0] to stHardwareNotDetected, checks that NumBytes fits in 16 bits and in the buffer, sends, and then reads NumBytes+1 bytes directly into ReceiveBuffer. If nothing came back, or a success came back short, it overwrites byte zero. The memory chip panel carries its own copies of the same rules in sendFrame, readStatus and readReply. That makes three places that have to agree, and none of them protects the caller's buffer from a partial read.

The fix is to route both methods through the new transfer::exchange. It reads into a scratch vector and only copies into the caller's span once the reply is acceptable. On failure it writes just the status into reply[0]. I could have patched I2CReadArray alone to read into a temporary, but the same rules live in the panel code, so one helper used by everyone is the only way to keep them from drifting again. The "needed" argument keeps the old leniency of the byte write: I pass 1, so a single status byte counts as an answer, just as the old ">= 1" did. For the array read I pass ReceiveBuffer.first(NumBytes + 1), so the read length matches the old "wanted" exactly and needed defaults to the whole span.

There are edge cases I need to keep straight. The empty-buffer early return stays, which matters because exchange also returns an empty result for an empty reply. The stHardwareNotDetected preset moves into the invalid-length branch, because exchange itself now writes the status when the send fails or the reply is bad, so every path still sets byte zero before ErrorMessage reads it. The helper treats a zero first byte as the success case when it judges a short reply. That is probably stTransmissionSuccessful, but I should confirm the constant's value before relying on it. On a rejected reply, only byte zero of the caller's buffer changes and the rest keeps its old contents. That is the point of the change, and it differs from today.

Alongside this I'm adding a free panelHost() that returns frmMain, so panels can depend on a narrower host header instead of main.h. The memory chip panel and the register panel switch to panelHost() and to transfer::send and transfer::receive. The remaining users of frmMain and of raw UsbWrite/UsbRead still need a look, and I'm tidying the include order in this file while I'm in it.

Tests should fake UsbWrite and UsbRead. A short write should make I2CWriteByte return stHardwareNotDetected. A one-byte reply should be accepted as the status. A read that returns zero bytes, or a success with fewer than NumBytes+1 bytes, should leave the status set to stHardwareNotDetected and the caller's data bytes untouched. A full reply should be copied in whole. An out-of-range NumBytes should still be rejected before anything is sent.